The two thread-pool wait calls, CmtWaitForThreadPoolFunctionCompletion and CmtWaitForThreadPoolFunctionTimed, each carry their own copy of the same argument checks, job lookup and condition wait. They differ only in whether time is bounded and in what they return. With two copies, a later fix to one can easily miss the other. Both should behave identically on bad input. A handle other than the default pool must be refused even when the id is 0 or unknown, because id 0 is only "done at once" in the default pool. Their existing return values must stay the same.

Today both functions check the pool handle against DEFAULT_THREAD_POOL_HANDLE and return kBadArgument. They then deal with id 0, look the job up with findJob and return kUnknownId if it is missing, and finally lock job->mutex and wait on job->done for job->finished. Completion waits without a limit and returns 0. Timed clamps the seconds, treating non-positive as 0 and capping at 1e7. It then uses wait_for and returns 1 or 0. The order of checks matters, and it is duplicated, so it can drift. I want a single path so the handle is always refused before the id is looked at.

I'll put one helper in an anonymous namespace. It takes the handle, the id and an optional number of seconds, and returns 1 when the job has returned, 0 on timeout, or a negative code. With no seconds it waits unbounded and returns 1. With seconds it keeps the same clamp and wait_for. Timed just forwards its seconds. Completion passes nullopt and takes the minimum of the result and 0, so success still reads as 0 and negative codes pass through unchanged. I prefer this to having Completion call Timed with a huge timeout. That would cap the wait at the 1e7 clamp and change its meaning. An optional keeps "no limit" separate from "zero seconds", which still means an immediate poll. I need std::optional in the includes.

A test should cover handle 5 with id 0 and with an unknown id, on both calls, and expect a negative result in all four cases. That pins down the handle check coming before the id 0 shortcut and before the lookup. The existing tests for id 0 and unknown ids on the default pool should still pass unchanged.